Bulk loading a table through COPY is slower than it should be. Date columns that already arrive as plain "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss" text are still rewritten before sending, and the program sits idle while the server reads each group. Loads should go faster, with identical stored values.

Today each COPY field goes through PgTypes::appendCopyField with the converted value, so a date that came in as text is probably parsed into a date and formatted back out, even when the original text is already what PostgreSQL reads. I want a cheap, noexcept check on the original text: accept only length 10 or the full "dddd-dd-dd dd:dd:dd" shape, digits where the pattern has 'd' and the exact separators elsewhere. It checks shape only, not ranges, so the writer must use it only once the converted value is a date, meaning the layer already accepted the text. Forms with a 'T', fractional seconds or a zone fail the check and take the usual formatting path.

The writer also changes. It sets the connection to non-blocking, retries queued COPY data by polling the socket, and flushes partway through holding the next group. Tests should pin both accepted forms and rejections: wrong lengths, a 'T' separator, a non-digit or misplaced separator.